When the sound model's final dense layer has no bias, the YAMNet network builds its classifier as if it had zero inputs, so classification is wrong or broken. A bias-free classifier should work like one with zero bias.

In the YamnetNetwork constructor, the packed dense layer gets its input count from a conditional: zero when w.denseBias is empty, otherwise w.dense.size() / classCount. The weight matrix alone fixes how many inputs each class has, and the bias has nothing to do with it. Tying the two gives a zero-width classifier whenever the bias is missing. It leaves the buffer sizing that follows through dense_.paddedOutputs unchanged, since that follows the output count. The fix is to always derive the input count from the dense weight size divided by classCount.

I still need to check that YamnetPackedWeights::pack accepts an empty bias (a possibly null denseBias.data()) and treats it as zeros. If not, it needs a guard. The file also calls std::max, so I include <algorithm> directly rather than relying on a transitive include. A test should build a network with empty denseBias and confirm its scores match the same weights with an all-zero bias.